When a child window is printed onto a target device context, any part the window leaves unpainted, as a transparent window does, comes out as garbage or black. It should show whatever the target already held there, so composited output looks right.

VElem::PrintTWindow makes a memory DC with a compatible bitmap of width by height. It sends WM_PRINT into that DC and then blits the whole rectangle back to dc at x, y. A freshly created compatible bitmap has undefined contents, probably black. A window that paints only part of itself leaves that content in the memory DC, and the final SRCCOPY stamps it over the target. The fix is to seed the memory bitmap from dc at x, y before the WM_PRINT. Unpainted pixels then round-trip unchanged, and painted ones replace them as before.

I prefer this to printing straight into dc because WM_PRINT draws at the DC origin. The offscreen buffer handles the x, y offset and keeps the copy-back a single blit. One condition: the target must be readable, which a memory or screen DC normally is. A test should print a window that paints nothing onto a prefilled DC and check that the pixels stay the same. It should also check that an opaque window still overwrites them.